The cache trimming can throw a filesystem exception if reading the cache folder fails partway through, even though the code otherwise handles filesystem errors quietly. An unreadable folder or entry should just end the scan, so trimming never throws.

Trim walks m_folder with a range-for over fs::directory_iterator built with an error_code. Only the constructor uses that error_code. The range-for advances with operator++, which throws filesystem_error when an increment fails. So a read error after the first entry escapes from a const member that otherwise swallows errors through ec. The process-group check that scans /proc has the same pattern, and there entries disappear mid-walk all the time. Because of that, I want one shared walker instead of fixing each loop by hand. A template in the file-copy header can step with increment(ec) and stop on the first error. Trim then passes a lambda.

Trim needs no early exit, so the body carries over as it is. The local ec stays for last_write_time and probably for the removals further down. A walk cut short leaves a partial list, so trimming does less work but does not fail. A test should check that a missing cache folder does not throw, and that with more than kMaxEntries .pdf files the oldest ones go and non-.pdf files stay.